Custom views in the project tree do not work on their own. Opening one shows an empty view, renaming one is not written anywhere, refreshing after the campus description changes rewrites nothing, and projects from before campus descriptions cannot be imported unless something outside the tree supplies that handling. Users also cannot create, save or delete a custom view from the tree. The tree should handle custom views completely. Each view should live as a file in the project folder, listed in project.dat. A project file whose name differs only in letter case should still be found.

Right now the tree exposes loading, refreshing, renaming and importing through std::function hooks: CustomViewLoader, CustomViewRefresher, CustomViewRenamer and DatFileImporter. The header comments say these "come with the custom views" and that when a hook is unset nothing happens. The view stays empty, no view is refreshed, and ImportDatFiles returns false. Nothing in the tree sets these hooks, so every caller has to wire them up or the feature is silently dead. There is also no way to create a view, write one to disk or remove one.

I want the tree to own this behaviour. A private installCustomViewHandling, called from the constructor after the model's customViewRenamed signal is connected, gives every hook a real default. I keep the hooks as replaceable members rather than turning them into plain methods, because tests may want to substitute them. Next to them I add NewCustomView, SaveCustomView and DeleteCustomView. A view's project.dat section comes from its file name up to the first dot ("CustomView<n>"), and project.dat is found in the same folder as the view file. A new node is named "unbenannt <n>" under the view root. Its section is written right away, but its file only at the first save. The method returns null when there is no project node or no view root. DeleteCustomView removes the section, the file and the node, so the caller must not touch the node afterwards.

Reading and writing go through the view-file helpers (LoadViewFile, SaveViewFile). A file never binds a handler, so the loader captures the container's ViewHandlers before reading and reattaches them afterwards. It logs a load failure instead of letting it escape, and it ends the container's updating state. If a view has no file yet, the container is left as it is. Refreshing loads into a scratch box first. If that read only partly succeeds, the file must not be written back, because the part that was read would replace the whole view. A failure to save project.dat is logged as a warning and the operation returns false.

Project files may come from systems that are careless about letter case. I add a static ProjectFilePath that falls back to a name differing only in case, and the view code uses the same lookup for project.dat. The header comments need rewriting so they describe what the functions now do rather than an absent collaborator. I also move the CustomViewRenamer declaration next to RenameCustomView. The implementation file needs QFile, the scroll box and the view-file header included.

A test should pin down the following. A view saved, read back and saved again gives the same text. Creating a view writes its section before any file exists, renaming updates the section, and deleting removes the section, the file and the node. A view with a missing file leaves the container untouched. A corrupt or truncated file is not rewritten by refresh. Handlers on the container survive a load. Importing fails cleanly, with nothing read, when group.dat, vkt.dat or floors.dat is missing.